The raster surface tests only check that text is handed to a painter with the right position, size and colour, using a fake recorder. Nothing checks what real text looks like on the buffer: where the glyphs land relative to the given point, whether transparent mode leaves the background alone, or whether opaque mode fills the cell behind the text. The shared 100 × 100 test canvas has no text painter, so any text drawn on it is silently dropped. I want the canvas to draw real text and tests that pin down placement and background behaviour. The recorder test should also be simpler to read.

Today `Canvas` builds `RasterDc dc{100, 100}` with no text painter. The `silent` case at the end of `HandsEveryTextToTheHostsPainter` shows what that means: `TextOut` reports success and leaves the pixel untouched. So every drawing test on the canvas is blind to text. The only text coverage is the recorder, which sees arguments but never glyphs. The fix is to give the canvas the real Qt-backed painter, by constructing `RasterDc` with scale 1 and `std::make_unique<QtTextPainter>()`, and then to look at pixels.

Pulling in `qt_text_painter.h` probably brings Qt's own `QRgb` with it, so the local `using QRgb = std::uint32_t` duplicates it and should go. The colour constants keep the same values. `<vector>` is no longer needed once the recorder stops collecting structs, and `<memory>` is needed for `make_unique`.

The recorder currently writes into a `std::vector<Call>` and an `int` counter reached through pointers that are wired up before the object is moved into the dc. That is a lot of scaffolding for one check. I'll have the recorder append a compact line per call to its own `calls` string, and keep a raw pointer to it after handing ownership to `dc`, which lives for the whole test. The expected string spells out the default text size (12), colour 0 for black and 255 for `RGB(255, 0, 0)`, opaque `o` versus transparent `t`, and scale `x2`. Checking the exact string before `TakePixels` still shows that `Finish` has not run yet. Afterwards, the string must end in "done", and the pixel the recorder wrote at (20, 24) must come back in the frame. That confirms the painter draws on the surface's own buffer at device scale.

For placement, I draw "U相" in transparent mode at (20, 30) and scan the canvas. Every pixel must be either black ink or the untouched red background. This is strict: it only holds if the painter puts down pure black with no blended edge pixels. If the Qt painter antialiases, this assertion will fail, and that is something to settle in the painter, not by loosening the test. The bounds pin the anchor as the top-left corner, not the baseline. The topmost ink row is between 30 and 33, the leftmost column between 20 and 22, and the bottom stays above 30 + 16. A baseline-anchored painter would put ink well above row 30, which is the mistake this guards against. Requiring more than 20 dark pixels makes sure something was actually drawn, so the bounds aren't passing on an empty canvas.

For the opaque case, drawing "U" at (20, 30) in the default mode should fill the text cell with the background colour. Row 31 should therefore contain at least some white pixels on the red canvas. I keep the condition loose (any white in that row) so it doesn't depend on exact glyph metrics.

Beyond this file, the test target now has to build and link the Qt text painter, and that probably needs a look in the build setup. The other test files are moving their X server handling into a shared helper. That work is separate from these text checks, and I'll leave it as it is.